The test helper that runs under Wine cannot yet stand in for a simulator that has an add-on's files open. Deleting an add-on folder needs tests for the case where some files are in use, and for a mapped file, which is how a loaded module is held. A test needs a separate process that holds one file open with no sharing and keeps another mapped into memory. It must signal once both are held, so the test knows when to try the deletion, and it must end after a given time or when killed. The usage text should list the new command.

The helper's main reads the command name and the argument count and sends each command to its own routine: probe, cover, foreground and render. Anything else prints the usage text and returns 2. None of these commands keeps a file busy. The new tree sweep and deleteTreeRemnants record, for each file they could not delete, whether failedInUse says it was in use. The only fair way to test that is a second process that really holds the files the way a running simulator would.

There are two ways of holding, and I want both from one process. The first is a plain handle opened for reading with share mode 0, so nothing else can open or delete the file. The second is a file mapped into memory, which is how a loaded DLL or a gauge's data stays pinned. I open that file sharing read, create a read-only mapping and map a view. Deletion probably fails differently for a mapped file than for a sharing violation, so a test can show whether failedInUse covers both. I keep the underlying file handle open too, for the whole run. That is simpler than closing it straight after mapping, and the file is held either way.

Timing is the hard part. If the test starts deleting before the helper has its handles, the result is a race. So the marker file is created only after the held file is open and the view is mapped, and the test waits for the marker to appear. The marker is opened with no sharing and stays open until the helper returns. A test should therefore check that the marker exists, not try to open it. If opening or mapping fails, the helper returns 1 at once without creating the marker, so a waiting test times out instead of going on wrongly. If only the marker cannot be made, the helper still sleeps and then returns 1. SECONDS goes through atoi and is multiplied to milliseconds for Sleep, so tests should pass a small positive number. Killing the helper early also releases everything. The argument count must be exactly 6, and the usage text gets a matching line.

The test should start the helper on two files inside an add-on tree and wait for the marker. It should then check that deleting the tree leaves exactly those two paths, both marked in use, and removes the rest. Once the helper ends or is killed, deleting again should leave nothing.